Reading line blocks for the parallel conversion is slow: the reader is asked for one line at a time, and every line end is recorded in a list of offsets. I want blocks filled in larger pieces, with the same lines, line ends and error behaviour as now.

Today `ReadLineBlock` calls `AppendRawLine` once per line until `bytes` is reached. It pushes each line's end into `block.Ends`, and `ConvertBlock` later slices the text by those offsets. On a read error it cuts `Text` back to the last recorded end, so the partly read line is dropped. That costs a call and a vector push per line. I'll have the reader append whole lines with their line ends in one call. The block then keeps only `LfLineEnds`, so the workers can cut lines themselves the way `ReadLine` would. I could have kept the offsets but filled them in bulk, but then the reader would still have to find every line end. The workers need that search anyway, so doing it twice is wasted.

Without offsets, the error path has to find the last complete line itself. I'll use the last CR, or also LF when `LfLineEnds`, and keep everything through it. A CR at the end of the text whose LF is still unread is a complete line end, and the reader will skip that LF later. The caller's fallback changes from `!Ends.empty()` to `!Text.empty()`, and `ConvertBlock`'s reserve loses its per-line term. Tests should check that reading in very small pieces, such as 1 or 4 bytes, gives the same lines and replacement counts as `ReadAll` at every block size. That includes a CRLF split across a block edge.